The picture pane can only fill solid rectangles or be wiped whole, so freehand drawing (lines, shapes, a pencil tool) can't be put on it, and no single area can be erased back to transparent. The pane needs to support arbitrary drawing and erasing of one area.

Today CPicturePane offers FillRect, which draws one colour into a rectangle, and ClearPane, which drops m_canvas entirely so the pane is empty again. Canvas() exposes the image read-only. Any richer drawing, such as strokes, paths or text, would need either a new method per primitive or callers reaching into the image themselves. I'd rather hand callers a QPainter on the canvas through a callback. EnsureCanvas makes the transparent image on first use, then update() repaints afterwards, so callers never handle the image's lifetime or forget to refresh. The header then has to pull in QPainter. It probably also needs <functional> checked, since std::function is now used.

For erasing, FillRect with a transparent colour would just blend to nothing. So ClearRect uses CompositionMode_Clear to really zero the pixels. It returns early when m_canvas is null, so it doesn't create a canvas just to clear it. Tests should check that Paint on an empty pane yields a canvas with the drawn pixels. They should also check that ClearRect leaves alpha 0 inside the rectangle and untouched pixels outside, and that ClearRect on an empty pane keeps Canvas() null.